The password test file does not match the project's formatting rules. Its "ui/" includes are out of alphabetical order and sit above the "db/" headers, and one QVERIFY call is wrapped awkwardly. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The test source lists its project headers in the order ui/frmpass.h, ui/forms.h, ui/frmlogon.h, followed by the db headers. That is not sorted, so a clang-format style include sort would reorder them and flag the file. In cancelWritesNothingAndTheNextOpeningStartsAfresh, the QVERIFY that checks whether employeePanel's geometry contains cancelButton's geometry breaks right after the opening parenthesis. The formatter would instead keep the first part on the QVERIFY line and break inside the contains( call.

I am only going to apply what the formatter produces: db headers first, then forms, frmlogon, frmpass in alphabetical order, and the rewrapped assertion. Sorting includes can break code if one header relies on another being included before it. These are separate headers, and manager.h stays first, so probably nothing depends on the old order, but a build will confirm that. The test logic does not change, so the existing tests only need to compile and pass as they do now.